When an export stops partway, for example on a bad curve label, the caller never learns which files were already finished, because the list of written names is only returned on success. A curve label met twice is reported as "access denied" (code 5), which misleads the user. When several sources are converted in one run, a later source can also silently replace a file an earlier source wrote. I want errors that name the file, a message of its own for a repeated label, and files that stay known after a failure. A later conversion must refuse, before writing, to replace an earlier one's files.

Today `ExportWriter` collects names in `written_` as it opens each file, and `Write` returns that vector only after the final `Close`. Any throw in between loses it, so the command-line `Converter::Convert` cannot report or track what already exists on disk. `RequireNameOfItsOwn` throws `IoError(InvalidFileName)` for a "/" or NUL in the label and `IoError(AccessDenied)` for a name already produced. Neither carries the file name, and the second borrows a platform code that does not describe the cause.

I will give both `WriteExport` overloads a form that takes a caller-owned `finished` vector. A name goes in only when its file is closed, through one `Finish` helper used at each curve marker and at the end. The list is then correct at the moment of any throw, and the file being written, which is dropped, is never in it. The repeated-name check works against the same list. That matches the old behaviour, because the previous file is closed before the curve name is computed. A repeated label gets a new `RepeatedCurveLabelError` with the label and name, and the invalid-name `IoError` gains the name. `AccessDenied` goes away. I also add `ExportFileNames` so a caller can know every name up front without writing. For the plan it should follow the same rules as the writer: the chosen file, then a curve file per marker.

On the command-line side, `Converter` splits into a const `Prepare`, which builds a fresh plan per source, and a `Write` that checks the planned names against files kept from earlier sources before writing anything. It records finished files on both success and `CommandError`. Tests should cover a repeated label: the first file and the earlier curve file are listed as finished, and the error names the label. They should also cover a label with "/", and two sources aimed at the same output, where the second is refused with nothing written.